Pressing "Stop Active Speech" (or choosing no narrator) does not reliably silence messages that came in before the stop. When a message's audio is still being fetched or made at that moment, its reply can be offered to the player after the stop, and it is then queued and spoken anyway. A stop should mean that nothing belonging to an earlier message is ever heard, however late its audio arrives, while messages arriving after the stop still play as usual. Separately, the external player should be told the saved file is plain audio, so a reply fetched over plain HTTP only ever reaches its audio handling.

Today `StopActive` takes the mutex, asks the current job to stop and swaps `waiting_` into a local list to drop it. Nothing records that a stop happened. `PlayAudioResponse` checks `shutDown_` and `maxWaiting` under the lock, saves the body to disk outside the lock, then calls `Queue`, which checks the same two things again and pushes. A reply whose fetch began before a stop passes both checks afterwards and is played. There is also a narrower race: a stop can land while the file is being saved, and `Queue` then pushes the item anyway.

A single "stopped" flag does not work, because messages arriving after the stop must still play. So I'll keep a counter that `StopActive` increments under the lock. Callers read it when a message arrives and pass it along with the audio. The check has to sit in `Queue`, under the same lock `StopActive` takes, so a job is either dropped by the stop or refused after it. I'll also check early in `PlayAudioResponse` so a stale reply isn't written to disk for nothing. The parameter is optional, so existing callers keep working. When it is left out, `PlayAudioResponse` resolves it to the current value under the lock before saving, which means a stop during the save still rejects the item. When `PlayMadeAudio` gets no value, it passes that through and `Queue` skips the check. If `Queue` refuses a file that was already saved, the file should probably be removed when the `AudioFile` goes out of scope; I'll confirm that, and the test should assert the folder ends up empty.

For the player's argument vector, I'll add `-demuxer audio` before the file name. The argument test then expects six options. The header comments need updating too. The code that builds requests still needs a look so it captures the value when each message arrives. A new test should cover these cases: a maker that blocks on its stop token and ends when the stop comes; a reply waiting behind it that is dropped; late replies and makers carrying the old value that are refused; and a new reply that plays.